After each measured wake, the log prints only the phase line. It gives no sign of whether the conditions the figures rest on held. Those conditions are the monitor's sampling gap, the parked poll's gap, and whether the link reader stalled near the wake. A reader of the log or of the cycles CSV cannot tell which wakes are trustworthy. They cannot tell which should be kept out of statistics, or why. Each wake should report those conditions right after its phase line.

Today printWakePhases gathers the phase timestamps, prints the kWakePhases line, and clears the pending state. It then marks the verdict Measured so the benchmark driver moves on. PendingPhases already carries monitorGapNs from MonitorPolls.lastGapNs(). WakePhaseStamps holds a parkedGapNs. McuProx exposes the last reader stall's from/to stamps. None of these reach the log. I will add a small builder, wakeConditions, that collects these into a WakeConditions value. I will hand it to printWakeConditions, which probably lives in condition_lines. The call goes right after the phase line and before pending is cleared and the verdict is stored. That way the driver, which proceeds on seeing the phase line's verdict, still finds the conditions line written. Judging against limits is left to the shared limits code, whose monitor and parked thresholds are now 5 ms and 55 ms. The CSV gains failed-conditions and in-statistics columns.

The stall only matters if it could have touched this wake's figures. The last off report is projected from a span before the request, so I count a stall whose end is no earlier than requestNs minus DisplaysOnEdgeTracker::kProjectedSpanNs. A stall end of zero means no stall happened, and it is skipped. An older stall is ignored. Tests should pin a stall just inside and just outside that window, the no-stall case, and that the gaps pass through unchanged.